The sprite test rig builds its shader programs twice: once in its constructor for the textured sprite programs, and again in the flat-colour switch for the colour rectangles. Each copy compiles both stages, creates the shaders and the input layout, and binds them. The two copies can drift, and adding another program pair would mean a third copy. I want one shared routine that both the constructor and the flat-colour path call. Rendered output must stay exactly as it is, so the existing sprite and colour-rectangle tests keep passing without edits.

Right now the SpriteRig constructor calls tools::BuildCfx for "vs_vp2_vc_vt" and "ps_vc_tc". It creates the vertex and pixel shaders, then creates the input layout from a three-element array: Float2 position at 0, Float4 colour at 8, Float2 texcoord at 24. Further down, after setting the render target and viewport, it binds the shaders and the layout. UseFlatColor repeats the whole sequence for "vs_vp2_vc" and "ps_vc" with a two-element layout, and binds the results itself. Only the program names and the element list differ between the two.

I'll pull that sequence into one member, UsePrograms. It takes the vertex program name, the pixel program name and the elements, then builds, creates and binds all three objects. Both callers keep their own local InputElement arrays and pass them in. I'll pass the elements as a std::span<const InputElement>, which needs the span header. The arrays have different lengths, so a fixed-size array parameter won't work, and a span also avoids a template. I still need to check that CreateInputLayout accepts a span, or something a span converts to. Today it receives a C array directly, so its parameter type is the thing to confirm.

Binding now happens inside the helper, so the constructor binds the shaders and layout earlier than before. That puts it before the blend, sampler and other states are created, and before SetRenderTarget and SetViewport. Its own bind calls near the end can go. I believe the device treats these bindings independently and the order doesn't matter, but that is an assumption I should check in the device code. UseFlatColor keeps its meaning: it replaces vs, ps and layout and rebinds them. The old objects are released when the members are reassigned, as they already are now.

The error string is still local and unchecked, so a failed build behaves the same as today. Dereferencing vs when creating the layout keeps the same risk if shader creation fails. I'm not changing that here. Keeping the helper's name and argument order plain matters for the next caller: a test adding a third program pair should only need to declare its elements and make one call.

A test should show that a textured sprite and a flat-colour rectangle render the same pixels as before. It should include a test that calls UseFlatColor after construction, because that covers rebinding over the objects the constructor created. The alpha-blended constructor path should also still produce the same blended output.